The FTP server test for stray passive peers and foreign PORT addresses ends with a fixed sleep. A fixed sleep makes the test slow, and it can pass by chance on a loaded machine. The test should show positively that the server opened no data connection after a refused RETR.

Right now strayPassivePeerAndForeignPort sends a RETR that gets a 425. It then sleeps with QTest::qWait(300) and checks that the listener has no pending connection. The 300 ms is a guess. On a slow runner a connect attempt could still be in flight and the check would pass when it should fail. On a fast one the sleep is simply wasted. Other tests in this suite are moving to a marker exchange for the same reason. For the FTP control channel the natural marker is a later command: if NOOP comes back with a 200 on the same connection, the server has finished everything it does for the RETR. Any connection it had started would already sit in the listener's backlog by then.

So I replace the sleep with the NOOP round trip and then call waitForNewConnection(0). That lets the listener accept whatever is already queued without blocking. The existing hasPendingConnections check stays after it. The test still pins down that a refused PORT never leads to an outgoing connection.